When the program exits while the calculator window is still open, the calculator is not destroyed before shutdown, so it may not write its settings. Any open calculator should be closed properly at exit so that its settings are saved.

Today DisplayCalculator finds an existing calculator by walking QApplication::topLevelWidgets() and matching the object name "MainZezaVoveulatorForm". Nothing tears that window down before the program body releases its modules. The calculator probably saves its settings when it is destroyed, and that save depends on things like the configuration path and the error handler. If the calculator outlives them, the save is lost or fails. I'll move the lookup into a small helper, openCalculator, that returns the first match or nullptr. DisplayCalculator will use it, and a new ReleaseCalculator will simply delete what it returns. Deleting a null pointer is harmless, so the no-calculator case needs no extra branch.

I'm choosing deletion over hiding or closing the window because the settings are written on destruction. The helper now returns the first match, where the old loop kept the last one. With a single calculator that changes nothing. I also have to declare ReleaseCalculator in the header and call it at the start of TProgramBody's destructor, before the modules are released. A test should check that calling ReleaseCalculator with a calculator open writes its settings file, and that calling it with none open does nothing.